When the audio thread closes a sequencer while the message thread holds its lock, the close either stalls the audio thread or hands the pattern back its points without their segments. The close should never block audio and should restore points and segments together. Otherwise playback glitches or plays the wrong shape.

Today the class keeps the opened pattern's own points in `backup`, and `closeLocked()` is private. It returns nothing, so it has no way to report "not now." Because the mutex is private, everything goes through the class's own locking. The existing comment says the audio thread may close the sequencer, so a close that waits on the lock puts a blocking wait on the audio thread. Also, only points are kept, so the segments probably have to be rebuilt at close time, which the audio thread should not do either.

I'll make it `closeLocked (bool mayWait)`. With mayWait false it only tries the pattern's locks, and if they are held it returns false having done nothing, so the caller can retry. I'll store a `backupSegments` unique_ptr built beside `backup`, going through one `setBackup` so the two never drift apart. I'm making `mutex` public because the audio thread tries it directly. A test should pin down two things: a close with mayWait false under contention changes nothing, and a successful close restores the exact points and segments.